The application's identity and the main form's design size are written out as bare literals in many places. The name "Kelvora", the user agent, the settings file name "map_settings.ini" with its "Interface"/"Style" keys, and the 410×650 form size are each repeated in several files. The style module also reaches into settings files and the documents folder, which is not its job. Each of these values should be defined once and used everywhere. The module that applies styles should only apply them, and reading the saved choice should belong to the main window, which uses it at startup. Behaviour must stay exactly as it is now.

Today the main form's constructor builds its scaled layout against QSize(410, 650). It places the status strip at QRect(0, 600, 410, 50), resizes itself to 410×650, and in ShowChildForm it resizes a child that comes back empty or at the default 640×480 to 410×650. The FAQ and doings forms repeat the same size. FormCreate calls AppStyles::ApplySavedStyle. That function lives in the style module, builds the documents path for "map_settings.ini", loads it with IniFile and reads "Style" from "Interface". It maps the name through StyleIndex and applies it, returning the index or 0. So the style module depends on AppPaths, IniFile and hard-coded settings names that have nothing to do with loading stylesheets.

I move ApplySavedStyle onto TMainForm as a public static. It stays callable from tests without building a window, and FormCreate keeps calling it as before. The logic is unchanged. Missing file, failed load, empty name, index 0 and a failed ApplyStyle each return 0, and success returns the index. The only difference is that the file name, section and key come from AppInfo accessors instead of literals. AppStyles keeps only StyleIndex and ApplyStyle, and it drops the AppPaths, IniFile and QFileInfo includes. The main form picks those includes up. I choose a static member over a free function in another new module because the main form is the only caller and owns startup. I could instead leave it in AppStyles and just swap the literals, but that keeps the layering problem.

For the size, a shared kFormDesignSize from a small header replaces every 410×650. The status strip's rectangle is derived from it: y is height minus 50 and width is the full width, so it still sits at the bottom if the size ever changes. The 640×480 check in ShowChildForm is Qt's default window size, not the design size, so it stays a literal. Elsewhere the same pass routes "Kelvora" in main, the HTTP user agent and the tile cache folder through AppInfo. EMapEngineError now derives from a common EAppError, and ECalcError callers switch from message() to Message(), and the tile cache's runtime_error throws become EMapEngineError. Those call sites, and any other remaining use of AppStyles::ApplySavedStyle, still need checking so nothing fails to compile.

The existing style tests should call TMainForm::ApplySavedStyle and still expect the same return values for each written value, including " Dark " with surrounding spaces mapping to 5. The test that the style is applied before the menu shows should keep passing, which confirms FormCreate still applies it during construction.